Every covered tile is drawn with the full main program, even tiles that no label or brand logo can reach. In label styles that wastes work on label code over most of the frame. Such tiles should be drawn by a cheaper program that leaves the label code out. The image must not change.

Today TileRects::Draw scissors the full-screen quad into every rectangle it is given. When there is a skip uniform, it sets it to the complement of that rectangle's items. It cannot leave rectangles out. The caller, DrawTiled, wants to split the covered rectangles between two programs. Rectangles whose items include any of the variant items keep the main program. Rectangles that hold none of them go to the variant program. To do this, Draw takes a pick mode (all, lacking, holding) and an items mask, with defaults so existing callers are unchanged. I add a filter on the rectangle loop rather than have the caller build new rectangle vectors each frame.

I also need a cheap AnyLacking check. Without it, DrawTiled would ask for a variant program, and maybe start a compile, for a frame with no rectangle it could use. The pick condition is easy to get backwards. I write it as skipping when "holds none of the items" differs from "pick is Lacking", so Holding and Lacking split the rectangles exactly. A test should check that Holding and Lacking together draw each covered rectangle exactly once. It should also check that All ignores the mask, and that AnyLacking is false for an empty list.